On some desktop themes, the game's question dialogs show pictures on their standard buttons, such as Yes and No. Those dialogs are meant to have no icons anywhere. Every such dialog should show plain text-only buttons, whatever theme the player uses, so they look like the rest of the game.

The `ask` helper builds a `QMessageBox` with `QMessageBox::NoIcon`, the "Orbalux" title, the given text and standard buttons, parented to the active window. It sets the default button and application modality, then runs `exec`. `NoIcon` only drops the large message icon. The standard buttons still get whatever pictures the platform style hands out for Yes, No and the rest, so some themes decorate them and others do not.

I want to avoid a style-level override, like a proxy style or a global setting, because that reaches well beyond these boxes. Instead, once the box is built and its default is set, I walk `box.buttons()` and give each one an empty `QIcon`. That needs the `QAbstractButton` include. Doing it before `exec` covers every button the box created from the flags, whatever mix was passed in. Other callers that make message boxes outside `ask` probably still need a look. A test should check that, for a given set of buttons, every button's icon is null before the box is shown.